Each wizard dialog (backup, restore, clone, in more than one variant) hand-writes its own three-step navigation: the same Previous/Next/Start button wiring is copied into every dialog, and the copies have already drifted, for example in how Start is disabled while a cancelled job is still ending. I want one shared step-navigation behaviour so every dialog stays consistent and easier to maintain.

In this restore dialog, showStep1 calls showFirstStep with a callback to showStep2. showStep2 and showStep3 each call showPage and bind m_preBtn and m_nextBtn to the neighbouring step. showStep3 also disables Start while m_worker is still running, so a cancelled job must finish before a new one can start. finishRestore passes a lambda back to showStep1 into endJob. The other dialogs repeat this wiring with small differences. One restore variant has no running-job check. The backup dialogs add validation before steps 2 and 3. One backup variant threads an idle flag through its own state switch. I am moving the page-and-button wiring into the wizard frame, driven by a step number. Each dialog then supplies only what differs: a validation hook, whether navigation is enabled, whether Start is enabled, and what Start does.

Here the step methods go away entirely. The restore-specific rule becomes the Start-enabled hook, which returns false while m_worker is running. The start action calls startRestore. endJob loses its callback, so the frame must return to step 1 on its own after a job. Tests should check these cases: Start stays disabled after a cancel until finished() fires, Previous is hidden on step 1, and a finished job lands back on step 1.